Picture and label textures are still made by testing whether a GL context exists and calling GL directly at those points, while everything else about drawing already goes through the swappable drawing set. That split means the headless path and any other drawing set cannot fully replace GL, and the "is there GL" test leaks into loading code that should not care. I want the creation of a loaded picture's texture, and the replacement of a label's texture, to belong to the drawing set like the rest of drawing. Headless runs should make no texture at all, and behaviour with a window should not change.

Today NUX_LoadImage reads the file, works out the square side T, records pixelWidth, pixelHeight and textureSize, and then, only when nuxHasGL is set, generates a GL texture inline. It binds it, sets clamp-to-edge wrapping and linear filtering, pads the pixels to T by T with padTexture when there are pixels, uploads them with glTexImage2D, frees the padded buffer and stores the name in image->texture. Without GL it skips all of that and never assigns image->texture. The drawing calls themselves (clear colour, images, rects, gradient quads) already go through nuxDraw, which starts as NULL_DRAWING and has a GL_DRAWING counterpart. Texture creation is the odd one out.

The cause is simply that texture creation was never made one of the drawing operations, so the loader has to know about GL and guard on nuxHasGL itself. The label code probably does the same for its texture; that needs a look in the label file, where the GL replacement routine will live as nuxGLReplaceLabelTexture next to nuxGLDrawLabel, since that code already knows a label's texture.

I prefer two new members in NuxDrawOps over keeping the nuxHasGL test and merely hoisting the GL block into a helper. A helper called under the same guard would still leave the loader choosing the backend, and another set could not supply its own textures. As operations, makePictureTexture takes pixels, width, height and side and returns a name, and replaceLabelTexture takes whether the label had a texture, its old name, the texels and the side and returns the name to keep. The GL bodies move unchanged into glMakePictureTexture, so with a window the texture parameters, padding and upload stay exactly as they are. The null set returns 0 for a picture and hands back the old name for a label, so headless runs create nothing and a label keeps whatever it had. The nuxHasGL comment in the shared header should then say that the window, its events, its modes and the largest texture the context takes depend on it, while drawing goes through nuxDraw. pictureSideLimit still asks the context about the largest texture, so that remains a legitimate use of the flag.

Edge cases: when pixels is null the GL path still generates and configures a texture name but uploads nothing, as before, and free(padded) is given a null pointer, which is harmless. Headless, image->texture now becomes 0 explicitly rather than being left alone; I expect it was already zero from allocation, but that is worth confirming. The loader's free(pixels) stays after the call, so the operation must not take ownership of the buffer, and neither implementation does. I should also check that nuxDraw is switched to GL_DRAWING exactly when a context comes up, because nothing in the loader guards on the flag anymore.

Beyond this file, the header gains the two members with a comment on their contract and the declaration of nuxGLReplaceLabelTexture, and the label code has to call nuxDraw->replaceLabelTexture in place of its own GL calls and its own nuxHasGL check. Both op tables must fill every member, since a missing one would be a null function pointer.

A test should pin down that a headless image load sets width, height and textureSize and leaves texture at 0, that a headless label keeps its previous texture name, and, where a context is available, that a loaded picture gets a nonzero name whose storage is T by T.